Clicking the Time or Quality column header in the select form sorts the rows by their displayed text. So "50:00" lands between "5:55" and "6:01", and "128kbit/s" sorts before "96kbit/s". These columns should sort by the numbers behind them, with an empty Quality first, so users get a sensible ascending or descending order.

Today TSelectForm::SortRows builds one rank per row. For column 0 it uses the row's ID. For every other column it ranks the collation key of the row's text, so Time and Quality sort as strings. I want a small helper that returns the number a column sorts by, or nothing for text columns. For Time that is the play length. For Quality it is the bit rate shifted left 16 bits and or-ed with the sample rate, which orders by bit rate and then sample rate. When either rate is 0 the Quality text is empty, so the key is 0 and that row sorts first. SortRows then takes the numeric path whenever the helper gives a value. That reuses the ID branch rather than adding more special cases next to the text ranking.

The list view needs the same fix, and Filesize has the same problem there. Its rows therefore have to keep the raw numbers beside their texts.

The test should insert records whose text order and numeric order differ. It should check that Time ascending gives "", 5:55, 6:01, 50:00, that clicking again reverses the order, and that Quality puts the empty value first and 96 before 128. It should also check that rows with equal bit rates are ordered by sample rate.